Some signal connections in the UI layer, including the two in ViewShareBrev::setWebCollab, use plain connect with nothing checking whether it worked. Others log failures by hand, each with its own wording. Every connection should report a failure the same way, so a broken hookup shows up in the logs and is not silently lost.

ViewShareBrev::setWebCollab connects the web collab's frameChanged to shareImageReady and its shareStopped to our shareStopped with a bare connect, and throws away the result. If either connection fails, the view never gets new frames or never learns that the share stopped, and nothing is logged. The project already has CONNECT4, which is used elsewhere in the UI layer. It probably logs failed connections, since nearby hand-written checks log a failure marker in text that matches its name. The clean fix is to switch these calls, and the other bare or hand-checked ones, to CONNECT4 rather than write another local if-not-connect-then-LOG_ERROR block.

Files that do not yet see the macro need the logging header included, as the voice mail video and guest helper files do. I should confirm this file already has it. The argument order stays the same, so behaviour on success does not change. A test should check that a successful connection still delivers frameChanged to shareImageReady and that no error is logged.